Each fragment produced by `fragments` can keep a pending suspension of its input list, because the list is used as captured without being forced first. Fragments should hold only computed list structure, so that a chain of unforced work does not build up and stay alive behind them.

At present the lazy thunk in `fragments` captures `xs` and calls `xs.run()` on it directly. If that list is itself a suspension, the fragment and anything built from the captured list (the `run` span, and the tail that later fragments are cut from) can hold that suspended state instead of a forced list. Over a long input this probably lets deferred work accumulate and keeps it reachable longer than needed. My fix is to capture the list under another name, `input`, and rebind `xs` inside the thunk to `input.dropInRun(0)`. Dropping zero elements should change nothing about the contents. It only forces the list into computed form before the search runs.

Forcing at this point keeps the change inside the thunk, so laziness at the call site is unchanged. I am assuming `dropInRun(0)` forces the head and returns a list with no suspension. That still needs a check against the list implementation, since the comment I am adding depends on it. An empty input still returns no fragments. A test should build `fragments` from a lazily produced list and check two things: the output is the same as before, and the fragments keep no reference to the original suspension.